The hostile-text figures measure how long it takes to show the hostile page and the longest stall of the event loop while it loads. The first load also includes starting up the web engine, so the numbers blame the text for a cost it does not cause. I want figures that leave engine start-up out. I also want a way to run only this measurement without building the whole corpus first.

Right now hostileTextFigures creates and shows a TVLPageController, sets up the stall ticker, and connects pageLoaded to a flag. Then it starts the timer and loads the hostile session. The first load on a fresh controller pays for the engine spinning up, so both the elapsed time and longestStall pick up start-up cost. That makes the hostile-text figure look worse than the text itself is. I'll do one fullLoad of a trivial page ("warm") first and wait for pageLoaded with the existing waitUntil, allowing a generous 120000 ms. Then I reset the flag and only after that start the ticker and the timer. The connect and the flag move up before the warm load so the same lambda serves both loads. Resetting loaded to false matters, or the measured wait would return at once.

I could simply throw away a first measured run, but that would still time a real hostile load under start-up. A blank page separates the costs cleanly. In main, a --hostile-text-only argument runs just this function against the temp dir and returns 0, skipping corpus generation. It still needs HVXDefaults pointed at the temp store first, so the check goes after that line. Running it should show the stall figure no longer carrying the start-up cost.